When the terminal connects at a baud rate the technician picked, rather than one a search found, a wrong rate shows only as silence after each command. The terminal should say the rate may be wrong and offer to search for the instrument's rate, so the technician is not left guessing.

Today ConnectDirectly and the connect dialog open the port and stop there. If the rate is wrong, commands go out and nothing comes back, and the terminal gives no hint why. I want to track whether the rate is unconfirmed. That is true after a direct connect that left the link open, and after an accepted dialog that did not probe. I clear it after the first command that has a verdict. If BytesReceived did not grow over the send, settle and poll, I offer the search. I exclude text starting with '#', because directives may send nothing back. The instrument echoes every line it takes, so any reply at all confirms the rate.

I reuse the connect dialog for the search rather than writing a second search path. Connect becomes RunConnectDialog with an empty port, and the offer passes the current port, which CDlgConnect::SearchRateOf preselects with "Auto". The header needs the new methods and the flag. The offer's wording should warn that the search sends a BREAK. SendCommandLine also needs reordering. The connection check comes first, and the line stays in the command line when refused. Tests should pin down four things: silence at a named rate offers the search once, a reply suppresses the offer, a probed connection never offers it, and '#' lines never trigger it.